The campaign route tests do not check how far apart save points are. On a level where the route goes a long time without touching one, a player who falls loses too much progress. Each campaign level's route should reach a save point at least every twenty seconds. When it does not, the test should fail with a clear message.

The parameterized CampaignRoute test plays each level's scripted route on hard. It checks the finish time against the medal time, and it checks that every sign is on screen long enough to read, against ReadingSeconds. Nothing measures how often the route stands on a save point, so a level can leave a long gap between saves and still pass. RouteRun now tracks the time since the player was last on a save point. It counts the start as one, samples every frame, does not count a frame where the player is dead as a frame on a save point, and measures the last gap up to the end of the run. The test only has to compare longestStretchSinceSave() against a new SecondsBetweenSaves constant of 20.

I use EXPECT_LE rather than a strict bound, so a stretch of exactly twenty seconds passes. The limit goes beside FrameMs and ReadingSeconds as a named constant with a comment, rather than as a number written inline, so the rule is stated in one place. I check the save-point stretch after the medal checks and before the sign loop. The failure text says that a fall would lose too much, because that is what the designer needs to know. Any level whose route fails this check needs a save point moved or added.